Unset dates show up as real dates. A task or item with no date, a zero FILETIME, or Outlook's "none" value of 4501-01-01 shows up in lists and detail views as Jan 01, 1970 or as the year 4501. It should show nothing. Outlook shows nothing for these, and a fake date misleads the reader.

Right now filetimeText only treats a null pointer as empty. A zero FILETIME, or the sentinel 0x0CB34557A3DD4000 that Outlook writes for "none" (4501-01-01 00:00 UTC), is formatted like any other instant. Seconds-based text has the same problem: dateText(0, …) for a missing start date gives the 1970 epoch string, which the list view currently shows for a task with no start. I want one predicate, filetimeIsSet, that rejects null, zero and exactly the sentinel. filetimeText builds on it, and a seconds helper, optionalDateText, returns empty for 0. Callers then stop checking for "none" each in their own way.

The bounds must be exact. The value one tick before the sentinel still counts as set, and so does the 1970 epoch itself. In seconds, only 0 means unset, so 15 seconds past the epoch still formats as "Jan 01, 1970 at 12:00 AM". The tests should pin down each of these cases. The list and info views and the task decoding probably need to switch to the new helpers, and a fixture task with both dates set to 4501 should check that.